When a stock master file changes while it is being read, the error message is hard-coded in English. Like the program's other messages, it should reach users in their own language. Translators also need a note explaining what the message means and what gets filled into it.

In ReadRecords the read is checked at the end. If the count of lines filled does not equal the count expected, the function throws an Exception. Its text is built by concatenation: "cannot read file " + QuotedName(name) + ": it changed while it was read". A string built that way cannot be pulled out into a message catalogue, and translators could not reorder the parts. The rest of the code is moving to Tr with positional placeholders, so I include Translate.h and write the message as "cannot read file {0}: it changed while it was read". The quoted name is passed in as {0}, and a TRANSLATORS comment says what {0} is.

No plural form is needed here because no count appears in the message. The condition, the ThrowIfStopped call before it and the returned store all stay the same. A test should check that under the untranslated locale the message text is still exactly what it was, with the file name quoted in the same place.